Host tests cannot record a video take through the editor from start to finish. The video panel's save dialog is a native window that a test cannot answer. Tests also cannot read what a button, label or combo box currently shows. End-to-end recording tests need both: a way to answer that dialog with a chosen file, and a way to read a control's displayed text.

The hooks struct is at version 8 and ends with getVideoTakeState. It can report a component's bounds through getEditorComponent, but it cannot give that component's text, and it has no way to get past the save dialog. I'm adding two function pointers at the end of the struct and bumping the version to 9. Appending keeps the earlier fields where they are, and the version tells a caller whether the new fields exist. answerVideoSaveDialogs takes three kinds of path. An absolute path answers the dialog with that file. An empty path accepts the panel's proposed file. A null path brings the native dialog back. A relative path returns false, so the test sees a bad argument at once. The answer is delivered asynchronously, as a real user's choice would be, and a dropped dialog should never receive one.

getEditorText should find components the same way getEditorComponent does, so I'm moving that search into a shared helper. It takes the last showing match in child order, which means a control inside a callout wins over one behind it. Text is copied as UTF-8 and cut to `capacity`. The function returns false when no editor is open, when nothing matches, or when the match is not a button, label or combo box. The recording test should pin down two things: the chosen file comes back as the take's destination, and the combo and status texts read back correctly.